The one-line accessor bodies in MsgHistoryHeader (setContentShown, isContentShown, isLabelShown) break the brace-on-new-line formatting used by the rest of the code. They should be reformatted to match the house style so formatter runs stay clean. Behaviour must not change.

Right now setContentShown, isContentShown and isLabelShown each sit on a single line with the body inside braces. Nearby code, such as resizeEvent, opens the brace at the end of the signature and puts the body on its own indented line. The message screen code is getting the same formatter treatment: wrapped call arguments, a realigned lambda body, and a reflowed initializer. So the aim is probably to bring this file in line with the formatter's output, not to change any logic.

I only expand those three accessors to the multi-line form. The expressions stay exactly as they are. setContentShown still toggles m_content's visibility. isContentShown is still the negation of m_content->isHidden(). isLabelShown still requires the content to be shown and m_label not to be hidden. Nothing depends on the new layout, so I need no new test. I would only confirm that the formatter check passes and the existing behaviour stays the same.